The Turkish_CI_AS comparison treats a hyphen or apostrophe like any other symbol. SQL Server's Windows collations sort by words instead, so 'coop' < 'co-op' < 'cooper'. Our ordering and equality results therefore differ from the server's. Make comparisons follow word sort, and update the documented collation rules to say so.

Today compareCollated strips trailing blanks and walks both strings one character at a time, comparing collationWeight primaries. At the end it falls back to the accent order. A '-' or '\'' gets an ordinary symbol weight, so 'co-op' sorts before 'coop'. SQL Server's Windows collations skip these joiners on the first pass. They count only when the texts are otherwise equal. The header comment says "no ignorable characters", which is what has to go.

My plan is to skip joiners in the main loop and keep a balance of how many each side skipped. Identical ASCII runs are stepped over together so aligned joiners cancel out. Tie-breaks then apply in order: accent order first, then joiner count, then a full weight comparison, used only when joiners were misaligned. This keeps 'CO-OP' = 'co-op' and 'co-op' < 'coo-p'. Letters still decide first, so 'o'brien' > 'obrıen' because ı sorts before i. LIKE, CHARINDEX and REPLACE keep one-to-one matching, and the comment should say so. Tests need a quoting helper, since apostrophes break the SQL string literals.